Once a year's order numbers pass 99999, the arc04 window shows the last and next free order numbers cut to five digits. For example, 123456 appears as 12345. The boxes must show six-digit numbers whole, so the clerk sees the real order numbers. What the clerk types must still be limited to the current lengths.

The arc04 constructor calls setMaxLength on annow (4), numulw (5) and numerow (5). QLineEdit's maximum length applies to programmatic setText as well as to typing. So when the window fills numulw with the last order number, and numerow with that number plus one, a six-digit value such as 123456 is truncated to its first five digits. Raising the limit to 6 would show the number, but it would also let the clerk type six digits where five are expected. What I want is the typing limit on its own. A shared helper in widgets, limitTyping(box, length), does that: it caps what the user types and leaves text the program sets untouched. The acquisition window's box() suffers the same truncation, so it switches to the helper too.

The other windows that fill these boxes from code probably need a look as well. A test for arc04 should insert a testa row with numero 123456 for 2026, open the window, and expect numulw to read "123456" and numerow "123457".